The INI loader keeps its own private UTF-16 decoder. That decoder is now needed elsewhere too: the path-list import must read UTF-16 text files, and other text handling needs it as well. It should be a single shared routine. Decoding behaviour has to stay exactly as it is, so INI files load the same way they do today.

Right now `DecodeUtf16` sits in the anonymous namespace of the INI loading file. It walks the bytes two at a time in the byte order it is given. When a high surrogate is followed by a low one, it joins the two into one code point. Any other surrogate becomes U+FFFD, and because the loop stops when fewer than two bytes are left, a final odd byte is dropped. The new path-list import needs exactly this, so a second copy is a bad idea. I'm moving the function into the shared text conversion header next to `ToWide` and `ToNarrow`, keeping the same name and signature, `DecodeUtf16(std::string_view, bool bigEndian)`. That way `IniFile::Load` probably needs no edit beyond making sure it includes that header.

The header comment records the existing contract: the input has no byte-order mark, unpaired surrogates become U+FFFD, and a trailing odd byte is dropped. I'm also declaring `IsValidUtf8` there for the import's encoding detection. The body moves over unchanged, including the `i + 3 < bytes.size()` check before reading a low surrogate. Tests should cover both byte orders, a valid surrogate pair, a lone high and a lone low surrogate, and an odd byte at the end.